In the MDI frame, every document kind shows the same menu bar. There is no working way for a kind of document to bring its own menu bar forward when one of its windows becomes active. The Window menu's list of open child windows is tied to whichever pop-up the application registered once at start-up, so it gets lost or goes stale when the bar changes. Print preview gets its menu out of the way by taking the bar from the frame and handing it back later.

What is wanted:
- Activating a child shows its document kind's menu bar, and the frame's own bar returns when no such kind is active.
- The bar's Window pop-up always lists the open windows, with the active one checked.
- Preview hides the bar without taking ownership of it.

Today FrameWnd owns exactly one menu bar in menu_, and GetMenu hands that back. MDIFrameWnd keeps a raw windowMenu_ pointer, set once through SetWindowMenu, plus windowMenuFirst_, the position where the list of child windows starts. RefreshWindowMenu trims that pop-up from windowMenuFirst_ and appends a separator and "&N title" entries. SetDocumentMenu just swaps the frame's owned bar. PrintPreview calls TakeMenu to move the bar out and later SetMenu to move it back.

None of this works once several document kinds each carry their own bar. An owned-bar swap would destroy one kind's bar to show another's. windowMenu_ would then point into a menu that is no longer shown, or that has been freed. windowMenuFirst_ only makes sense for one particular pop-up.

Ownership needs to stay with whoever builds the menu. A DocTemplate will hold its kind's bar, and the frame will only borrow it. I'll keep menu_ as the frame's own bar and add a borrowed shared_ pointer and a menuHidden_ flag. GetMenu then answers null while the bar is hidden, else the shared bar if there is one, else the own bar. ShowSharedMenu sets the pointer and returns early when nothing changes, so it does not fire Changed for nothing. HideMenu replaces TakeMenu, so preview just toggles visibility and PrintPreview no longer needs its menu_ member. MDIActivate looks up the active child's document, takes its template's GetMenu, and shares that. A null child, document or template leaves kindMenu at null, which falls back to the own bar. Once every document closes, the frame's own bar should come back, provided closing ends in an activation with a null or other child; that needs a check.

For the window list, I'd rather find the Window pop-up on demand than register it. Different bars put it at different positions, and remembering a pointer per bar is more bookkeeping. WindowPopup scans the shown bar's pop-ups from the last one backwards and picks the one holding an ID in the range ID_WINDOW_NEW to ID_WINDOW_SPLIT. The last-to-first order favours the usual rightmost placement.

RefreshWindowMenu can then stop relying on a stored position. It deletes every entry whose ID falls within 0x100 of AFX_IDM_FIRST_MDICHILD and records the lowest position removed. If that position is now the end of the pop-up and the entry before it is a separator, it drops the separator too. Then it appends a fresh separator and the list, unless there are no children. The cleanup is idempotent, so it behaves the same whether the pop-up has been refreshed before or not. One consequence is that each kind's bar keeps its last list while it is not shown, but it is rebuilt the moment it is shown again, because MDIActivate calls RefreshWindowMenu after ShowSharedMenu.

Elsewhere, the demo app's SetWindowMenu call goes away. The Qt FramePeer has to notice that GetMenu now answers a different bar: it remembers the shown menu, and Sync rebuilds when it differs, clearing the old QMenuBar first. Document headers need a Menu declaration for the template's new member.

The test should give one template a bar with an extra pop-up inserted before Window. It should check that activation shows that bar and that WindowPopup finds the Window pop-up and not the extra one. The extra pop-up's item count should stay untouched. The first entry should read "&1 Societe A.vdq" and be checked. After switching to the second child, the first entry is unchecked and the pop-up holds exactly the cascade item, a separator and two windows. After CloseAllDocuments the own bar is back.